The native binding accepts only a yes/no "suppress" switch for conversion errors, so Python callers cannot choose between all of the library's error policies. The library distinguishes replacing unconvertible characters, ignoring them, and failing strictly. A boolean cannot express all three, so strict handling (or whichever policy the flag does not reach) cannot be requested from Python. The entry points that convert bytes, decode to text, convert into a file, and convert from a reader should each accept the library's error policy directly and apply it to the conversion.

Today each native entry point (convert, decode, convert_file, convert_reader) takes a bool named suppress and passes it into thread_context, which writes ctx->suppress as 1 or 0 on the thread-local TkvInfo before the conversion runs. That field is the only error setting the binding touches, so from Python the choice is two-way. The library has an errors policy with TKV_ERRORS_REPLACE, _IGNORE and _STRICT values, and a two-state flag cannot carry three states.

The fix is to make the parameter an int that holds the library's policy value and to hand it to tkv_set_errors on the context rather than poking ctx->suppress myself. Going through the setter matters. The library probably ties suppress and any strict-mode state together, and setting one field directly could leave the other stale. That risk is real here because the context is reused per thread: a strict call followed by a replace call must not carry the strict state over. Calling the setter each time in thread_context, where mode, hankana_to, utfmac_to and nochar_count are already reset on every call, keeps the reset rule uniform. I could keep the bool and add a second strict bool, but that allows meaningless combinations and doubles the keyword surface. Passing the library's own integer keeps the binding thin and lets the Python layer own the mapping from user-facing names.

I also rename the nanobind keyword from suppress to errors in all four m.def calls. Every Python caller that passes suppress= by keyword breaks and has to be updated in the same change. The package wrapper that builds these calls needs a look, and so does any type stub for _native. decode calls thread_context with zeros for ltype, widen and compose, and it takes the policy the same way. convert_file and convert_reader set up the context before dup, so the policy is already applied even on the early EWOPEN return. That return hands back record_of(ctx), which does not depend on the policy.

On edge cases, the int is passed through unchecked. I need to confirm what tkv_set_errors does with a value outside the three constants, whether it clamps, ignores it or reports it. If it gives no signal, the Python layer should validate the value before it reaches the binding, since the setter's return value is discarded here. I should also check how strict failures come back through run_convert. They probably show up as a nonzero status r, which all four functions already return. The Python side then has to map that status to an exception instead of treating it like a suppressed-character count.

The Record returned alongside the output (nochar_count and the rest) should mean the same thing under replace and ignore. nochar_count is reset to 0 before each conversion. I'll confirm the library still counts unconvertible characters when ignoring, so callers that read the record keep seeing the same numbers.

Tests should run each of the three policies against an input with an unconvertible character through convert and decode at minimum. Replace should insert the replacement. Ignore should drop the character. Strict should return a failing status, or raise once the wrapper maps it. A test should also run strict and then replace on the same thread, to pin down that the reused context does not leak the earlier policy. The file and reader paths should get one policy-sensitive case each, since they build the context separately.